Several test and benchmark files each define their own copy of a "silent table": two standard policies, a silent presenter and a game wired together, plus a loop that plays until a given turn. These copies have drifted slightly in names and in how they handle arenas. We want one shared helper for this setup so the simulation tests, the headless match tests and the benchmarks all play silent matches the same way.

In this simulation test file there is a local SilentTable struct. It holds a StandardPolicy for each seat and a SilentPresenter bound to the player, and it wires both into the Game. Its playUntilTurn loop steps with whichever policy sideToMove picks until the game is over or the battle turn reaches the target. The headless test's SilentMatch and the benchmark's SilentTable repeat the same wiring and nearly the same loop. Those two also stop on a side, and they carry a SimulationScope as a member. The shared testing_support::SilentTable goes in a support header. Here the local struct becomes a using-declaration, and the call sites switch to playUntil(turn).

The shared class should leave SimulationScope out. This test already opens its own scope before it builds two tables, and a copy is made between them. The other callers add the scope by inheriting from it as well as from the shared table. Because the scope base comes first, it is still constructed before the game. playUntil needs a form that takes only a turn and one that also takes a side. The key test stays as it is: a copied position played to the end must share no objects with the original and must leave its fingerprint unchanged.